When capturing 32-bit integer audio, the loudest positive codes decode to exactly +1.0. Every other format stays in [-1, 1), as a signed code divided by its full scale should. Downstream code that expects the half-open range sees a value it should never get. I want each 32-bit code to decode to the nearest float that is still inside [-1, 1), with no loss of precision on quiet codes and no change in ordering between codes. I also want tests that check every 16-bit and 24-bit code exactly, and that check the 32-bit edges, so this cannot come back.

The 32-bit case of decode_at builds the unsigned word from four bytes, casts it to int32_t, converts that to float, and multiplies by 0x1p-31f. A float has 24 significant bits, so converting an int32 near the top rounds to the nearest representable value. For the highest codes (about 64 of them, I believe) that value is 2^31 itself, and scaling turns it into exactly 1.0. The 16-bit and 24-bit paths have no such problem. Their codes fit in a float's mantissa, so code × 2^-(bits-1) is exact and always below 1.

Several fixes come to mind, and I want to avoid the wrong one. I could cut every 32-bit code down to 24 bits before converting, as the 24-bit path does. That stays in range, but it throws away the low bits of quiet signals, which is where 32-bit capture is worth having. I could divide by a slightly larger constant. That shifts every value and breaks exactness near zero. The cleanest option is to keep the conversion and clamp from above with std::fmin against 0x1.fffffep-1f, the largest float below 1. Codes that rounded to 1.0 become that float instead, less than one float step (2^-24) from their exact value. That is still the nearest value within [-1, 1). Ordering is preserved because the clamp is monotone. The negative end needs nothing: -2^31 scales to exactly -1.0. I'll add a comment in decode_at so nobody "simplifies" the clamp away.

The tests go in the cap_sample suite. A small helper writes a code into the first sample of g->io.cbuf, low byte first, for a given width, then calls cap_sample(g, 0). The test switches format by setting g->io.cap_fmt through st.

For the narrow formats I can afford to check every code. That means 16-bit in a 2-byte container (format 2), 24-bit packed in 3 bytes (format 32), and 24-bit in a 4-byte container (format 6). Each must decode exactly to code / 2^(bits-1), computed in double and then cast to float. The cast is exact because the values have at most 24 significant bits. For the 4-byte 24-bit container I mask the code to its bit width so the top byte stays zero. I count mismatches rather than asserting per code, so a failure doesn't flood the log.

For 32-bit (format 10) an exhaustive run is too slow. So I sweep with a stride of 65521, which is prime and so coprime to every power of two. I add every code within 4096 of INT32_MIN and of the top of the range, and every code from zero up to 4095, then sort. For each code, the result must lie in [-1, top], where top = nextafter(1.0f, 0.0f). Neither in-range float neighbour may be closer to the exact value. A larger code must never decode lower than the one before it. Finally, I pin 0x7FFFFFFF to top and 0x80000000 to -1.0f explicitly, since those are the two edges the change is about.